The blog editor panel loses or overwrites the user's work around the HTML source view.

A second click on "Edit HTML source", or "Check S&pam" while in source mode, copies the editor over what the user typed in the page. A reload of the blog form, a post, or a field the user emptied can leave "Edit Visually" with a wrong or empty body.

There is no key to put the panel away. While it is hidden, losing the pointer or focus still writes into the page. "Check S&pam" says nothing when the Inbox/Login page has no posting form.

Today `connectDocument` wires both `pointerLeft` and `focusLost` straight to `transferEditorBody`. That function runs `TransferEditorBody` and, when something was written, remembers the result in `m_lastTransfer`. `editSource` transfers and hides the panel. `editVisually` shows the panel again and, if `editedPostingBody` finds the page's field changed against `m_lastTransfer`, loads it into the document.

That is the whole model, and it breaks in several places. Every transfer that writes, including one fired by a hidden panel losing focus, replaces the baseline that the edit is judged against. A second click on the source switch simply copies the editor over the user's typing. "Check S&pam" (Command2) goes through the same transfer, so in source mode it clobbers the edit too. When the form reloads, or comes back empty after a post, the page holds nothing useful. The editor then has to keep its own text, or the last real edit, rather than take an empty field.

I want the source mode to be explicit state. `editSource` returns early when already editing source. Otherwise it records the transfer made at the switch in `m_atSourceSwitch` and sets `m_editingSource`. Panel visibility goes through one place, `showPanelForMode`, instead of scattered `hide()` and `show()` calls.

`editVisually` should take the page's text only if it is a real edit against that switch-time baseline. An empty field, whether reloaded, emptied by the user, or cleared after a post, never replaces the editor. The post case is the subtle one: the test expects "<p>Edited</p>" back after publishing. So the last non-empty edit has to be kept somewhere before the form resets. How that is observed still needs a look as I write `editVisually`. Probably the field is read whenever the mode or form state is checked.

The user-requested transfer gets its own path, `transferEditorBodyOnRequest`. In source mode it shows an information box naming "HTML source" and copies nothing. When no posting form was written, it says that the "Inbox/Login" tab has no blog posting form. Leaving the editor stays silent in both cases, so the automatic path must never show a box. That is why I split off `transferOnLeaving`. It writes only when `m_parts.panel->isVisible()`, which also covers the focus loss that folding the panel causes.

The hide key is a new toolbar entry "hide" with tooltip "Hide Editor", placed after "expand". It calls the host's `foldEditorPanel` and keeps the panel height. The main form then needs to start with the panel folded and show it only over the first pane's tab. It must follow that pane on resize and clip it so it never reaches past a short pane's bottom, while the stored editor height is kept. "Edit Visually" must select tab 1 and unfold the panel from any tab. The toolbar-order test in the panel tests gains the new key.

Tests should pin down these behaviours. A reload while in source mode leaves the editor's body intact. In source mode, Check Spam shows exactly one box mentioning HTML source and leaves the field untouched, and a repeated source click changes nothing. After publishing, the edit returns, and an emptied field does not wipe the editor. With the panel visible, `pointerLeft` copies the body. After hide, `focusLost` and `pointerLeft` leave the typed page text alone, and `CheckNormal` from tab 5 returns to tab 1 with the panel visible. The no-form page gets the exact message text, and a later pointer leave adds no second box.